The engine's project API lets a launcher store the entrypoint arguments, but nothing can read them back. The code that starts the app core's entry cannot hand it the exact arguments the user gave after the program name. Arguments must reach the entry unchanged, including an empty set and unknown options.

Today the project header has tamlo_engine_project_set_entrypoint_arguments, which copies a NULL-terminated vector, and a NULL argv means no arguments. There is no read side, so the stored copy cannot be handed back out. Whatever calls the app core's entry probably needs the vector from the project. I am adding a getter that returns const char* const* instead of handing out the mutable char** the setter takes. The project keeps ownership, and the pointer is valid until the next set or until the project ends. Callers then need no free function and cannot change the stored strings.

There is an edge case. After a NULL set, or before any set, the getter should still return a valid vector holding just the terminating NULL, and not a NULL pointer, so callers can count it without a special case. The implementation and the code that calls the entry still need a look. A test should check that "a b" reaches the entry as argc=2 with the same values, that no arguments gives argc=0, and that an unknown option and a share URL pass through exactly.